The state lists that name each module's globals are written one entry per line with a trailing comma. This takes far more vertical space than a plain table of names needs. They should be compact, brace-wrapped initializers that read as one block, consistent across every module, with no change in contents or order.

FrameLoopGlobals builds a static constexpr StateBlock array of eight Apart entries: vsync, fps_show, nfrm, fps, mo, atime, sbuffer and event. Right now it is split over four rows of paired entries with a trailing comma and a closing brace on its own line. The other modules' *Globals functions use the same trailing-comma layout, which probably makes the formatter put one entry per line. Every one of them gets the same treatment: the first entries start right after the opening brace, continuation lines use a hanging indent, the trailing comma is dropped, and the brace closes on the last entry.

This is purely about layout. The entries, their order, the Apart or Held choice and the returned StateList must stay exactly as they are. In other files, any inline comments sitting inside a list move above the declaration so the list can be packed. This file has no such comment. No test should change, but the existing checkpoint and restore tests should still pass unchanged, which confirms that the block lists are identical.